A datagram control's handler cannot tell when its datagram actually arrived. It only sees the time the handler runs, and that can be much later when the program is busy. Measured latency then includes the wait for dispatch. The handler needs to read the arrival time of the latest datagram on its control. That time should be in microseconds on the same clock as uptime, and it should be available on every toolkit.

Today a datagram handler only learns that something came in. The toolkit reads the datagram and dispatches the event, and the handler's only clock is UptimeMs, read at whatever moment dispatch happens. If the program is busy, that wait gets folded into any latency figure. So each datagram control should record an arrival time when the datagram is taken in. The Win32, Qt and fake toolkits should expose it through ArrivalMicros, alongside a finer UptimeMicros. Qt can do better than the read time by using the kernel's SO_TIMESTAMPNS stamp. That stamp is wall-clock time, so I convert it by subtracting the wait from uptime, and fall back to "now" if the clock stepped. Taking a raw uptime when the socket is read would still count queueing in the kernel.

The test in the network contract should check several things. ArrivalMicros is 0 before any datagram. The handler sees an arrival time no earlier than the send and no later than its own uptime. Time that passes without events before dispatch still lands in handledMicros, at least before + 20'000. The value stays readable after the handler returns. The shared record and the OnDatagram handler need to capture both times.